Three of our benchmark programs each carry their own private copy of the same median helper: sort a copy of the samples and take the element at index size / 2. One copy is a template, because it also takes memory sizes in KiB as integers, and the other two take only doubles. The copies can drift apart, and each new benchmark is tempted to paste a fourth. I want one median shared by all the benchmarks from the bench support code. It must handle both doubles and the integer KiB counts, and every printed figure must stay exactly as it is today.

Today the download benchmark here has a file-local Median(std::vector<double>) in its anonymous namespace, next to Ms and WriteAll. The song-download benchmark has an identical double-only copy in its own anonymous namespace. The player-versus-floor benchmark has a templated Median<T>, which it needs because playerKb and floorKb hold integer KiB values that are printed with %ld. All three sort a by-value copy and return values[values.size() / 2]. The problem is duplication, not wrong output, so the aim is to keep the numbers unchanged.

I'll put one Median in the bench namespace in a small statistics header under bench/support, alongside the existing support headers such as program_copy.h and resident_memory.h, and call it as bench::Median everywhere. It has to be a template, like the player benchmark's copy, or the %ld prints of the KiB medians would receive a double. I won't take the shared version from one of the double-only copies. I also won't switch to an averaged middle for even counts, because that would change what the existing reports print. Taking the vector by value keeps the callers' sample vectors unsorted, and the benchmarks reuse those vectors, such as calling Median(scripted) twice and Median(bareReads) three times.

The edge cases carry over unchanged. With an even number of samples the result is the upper of the two middle elements. An empty vector would index past the end. The callers always collect at least one run, and the song benchmark clamps trials to at least 1 with std::max, so I'll keep the shared function as simple as the originals. I might document that it expects a non-empty input. In this file every Median call becomes bench::Median and the local definition goes away. The other two benchmarks get the same treatment, and I'll rewrap the longer printf calls that grow past the line limit. It still needs a look whether <algorithm> is still needed in each file once its local sort goes.

A small test should pin down the behaviour: {3, 1, 2} gives 2, {4, 1, 3, 2} gives 3 (the upper middle), a std::vector<long> gives a long back, and the caller's vector is left in its original order.